On the bank accounts window, the "Nº Cuenta Corriente" caption is wider than the space it gets before the account's input boxes, so it is cut off or runs into the first box. The whole caption should be readable, with the boxes starting clear of it, and the column headings over the boxes (IBAN, Entidad, Oficina, DC, Número de Cuenta) should still line up with their boxes.

Today Bancos::Construir puts the "Nº Cuenta Corriente" caption at kMargen with a fixed width of 104. It starts the account boxes at hard-coded x positions: IBAN (field 21) at 120, then fields 17, 18, 19 and 20 at 190, 265, 340 and 400. The heading row is also placed at 120. The caption is longer than the captions on the other rows, and the box start of 120 does not leave room for it. Widening the caption alone would not help, because the boxes would still sit on top of it.

I will bring the left edge of the account row into one local constant, set to 146. The heading label and every box are placed relative to it, keeping the same gaps as now (+70, +145, +220, +280), so the headings still sit over their boxes. The caption's width is then worked out as x − kMargen − 4, which leaves a small gap before the IBAN box and keeps caption and boxes in step if the constant changes later. Moving everything right by 26 pixels pushes the heading label and the last box further right. I still need to check that they stay clear of the options column and inside the window. A test should check that the caption's rectangle ends before the IBAN box begins and that its width fits its text. It should also check that each heading stays over its box.